The backtest page forgets its account terms between sessions. These are spread, deposit, leverage, stop-out level, commission, swaps and stop level. Every start falls back to the defaults, so a trader has to re-enter the account before each test. The page should start with the terms last used.

Today the Settings struct holds language, update URL, update hosts and similar values, but nothing for the backtest page. Its spin boxes therefore start from hard-coded defaults every time. I want a nested BacktestTerms struct in Settings with eight doubles: spread 20 points, deposit 10000, leverage 100, stop out 50 percent, and zero for commission, both swaps and stop level. Those match the run's own defaults. I'll give it a defaulted operator== so tests and callers can compare terms as a whole. I prefer one nested block over eight loose fields next to updateHosts because the page copies all eight at once.

Persisting them needs keys in the settings reader and writer. A single table of key names and member pointers serves both directions, so the two cannot drift apart. Each term is written only where it differs from a default-constructed BacktestTerms, which leaves an ordinary settings file unchanged. The page has to copy its spin-box values into ws_.settings.backtest whenever they change. It probably also needs to seed the spin boxes from those stored terms when it builds them. Tests should pin down a round trip of non-default values, that default terms produce no extra lines, and that an unknown BT-prefixed key is ignored.